Importing a large CSV file into the figures catalog is slow, and the time grows badly with the number of rows. Imports of many thousands of figures should finish much faster. Nothing else about the result may change: afterwards the figures table must have exactly the indexes it had before, with the same names and definitions and a consistent database. A stopped or failed import must still leave the catalog, its rows and its indexes exactly as they were. Small imports should behave as they do today.

Today CsvImport::Run prepares one insert statement and loops over the records inside the import's transaction. For each row it calls sqlite3_reset, binds every column through BindValue, and steps. BindValue turns each value that it does not bind as a double, or through its first branch, into a QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies each of those values, including picture blobs. A row with no figure_id gets a fresh NewRecordKey(), which is a QString GUID. Every index on figures is updated as each row goes in.

I see three costs on a large file. The first is the indexes. Growing each one a row at a time means scattered B-tree inserts, while building an index once from all the rows is far cheaper. The second is the keys. Random GUIDs land anywhere in the key index, and making them one QUuid at a time adds up. The third is the copy of every bound value, which matters most for pictures.

For the indexes, once total reaches a threshold (ManyRows, 5000) I read the names and definitions from sqlite_master for tbl_name 'figures' and drop them, then recreate them from the saved sql after the loop. I take only rows where sql is not null. Those are the indexes that can be dropped and recreated from their text. Automatic indexes for unique or primary-key constraints have no sql and must stay. Names are quoted with double quotes when dropped. Because all of this runs inside the import's transaction, I don't need a destructor that restores the indexes on error. If an exception skips Restore, the rollback brings the indexes back along with the rows. The stop path probably rolls back the same way, since stopping already leaves the catalog untouched, but that is worth a look. Below the threshold, rebuilding would cost more than it saves, so small imports keep their current behavior.

For the keys, I ask NewRecordKeys(total) for a sorted batch of version-4 keys as Latin-1 bytes and hand them out in order, so new rows append to the end of the key index. When keys are mapped from the file the batch is empty, and I fall back to NewRecordKey().toLatin1(). The value is then a QByteArray in both cases, not a QString.

For binding, a value that is already a QByteArray is shared with the row. Its constData stays valid for as long as the row holds it, so I can bind it with SQLITE_STATIC. Converted strings are temporaries and keep SQLITE_TRANSIENT. This only holds if the row's bytes are not bound past the step. So the reset moves to after sqlite3_step, followed by sqlite3_clear_bindings, and nothing is left pointing into a row that is about to be replaced. Outside this file, the producer and genre lookup's cache and the CSV reader's quoted-field parsing are probably worth streamlining in the same pass, since they also run once per row.

A test should import more rows than the threshold, for example 6000, and check several things. The index names and sql in sqlite_master should match what they were before. A count through "indexed by figures_list" should give 6000, and integrity_check should report ok. Then a trigger that aborts on the last row should make the import fail and leave the indexes and the earlier 6000 rows as they were. The batch keys also need their own test: the right format with version and variant digits, ascending order, no duplicates, and a different batch each call.